The OS layer's fallible calls return a plain int error code: file open, create, read, write, sync and truncate, plus the file and directory helpers. Callers can ignore that code and nothing complains. A skipped check can leave a short write or a failed sync unnoticed, and that can corrupt a table quietly. The calls should state in their signatures that they return a system error, and the build should refuse any call site that throws the result away unread. The same goes for the boolean lock, sharing-conflict and free-space queries. Each caller then has to decide on purpose what a failure means.

Today the header declares every fallible call in the os namespace as returning int: File::open, create, readAt, writeAt, size, truncate and sync, FileView::map, and the free helpers removeFile, replaceFile, copyFile, writeFileAtomic, readFile, makeDirectory, removeDirectory, setWritable and listDirectory. The comments say "0 or a SysError", but the type does not say so, and nothing stops a caller from writing `file.writeAt(...)` as a bare statement. fromErrno also returns int, so even the helpers inside the implementation pass error codes around untyped. The problem is an unchecked failure, mainly in writes and syncs, where losing an error means losing data.

The type already exists: SysError is an unscoped enum over int, with Ok equal to 0. I plan to mark the enum itself [[nodiscard]] and make every fallible call return SysError. Marking the enum is better than putting [[nodiscard]] on each declaration, because any future function that returns SysError gets the check automatically. Keeping the enum unscoped is deliberate. Existing call sites such as `if (int err = file.writeAt(...)) throw fileError(EG_WRITE, err, path);` still compile, because SysError converts implicitly to int and tests false when it is Ok. describe() can keep taking int for the same reason. A scoped enum class would be stricter, but it would force a change at every comparison and every fileError call, which is far more churn for little gain. The header comment should state the rule plainly: every call that can fail answers Ok or an error, and no caller may drop it. The build refusing such a caller presumably depends on the unused-result warning being treated as an error; I'll check that the build flags actually make it fatal.

The bool-returning queries cannot take the check from the enum, so lockRegion, sharingConflict and freeSpace each get their own [[nodiscard]]. unlockRegion and close stay void, since there is nothing useful a caller could do with their failure. exists, isDirectory and findCaseless are pure queries whose result is the whole point of calling them, so ignoring it is not a realistic risk. While I'm here, the writeAt comment should say it writes all n bytes or returns an error, with DiskFull when the system accepts fewer.

In the implementation file, fromErrno must return SysError, along with each definition above and the internal takeShareLock. Locals that hold a result, such as the `err` in open and create, become SysError. Returning Ok, SharingViolation or AccessDenied from these functions already works, because they are enumerators.

Then every caller has to be checked. Any call that now drops a result gets an explicit decision. Where cleanup failure truly doesn't matter, like removing the temp file at the end of the fuzz harness (the next input replaces it), I'll cast to void and add a comment saying why. Where the failure does matter, the caller folds it into its existing check. The fuzz harness currently ignores what writeAt returns, so it should bail out if either create or writeAt fails. Other modules that call removeFile, sync or lockRegion in cleanup paths probably need the same treatment, and the compiler will point me at each one.

There is little for a runtime test to pin down, because the behaviour itself does not change. The useful checks are that the whole tree builds with the warning fatal, and that the existing file tests still pass. A short write should still surface as DiskFull, and an open with a conflicting sharing mode should still return SharingViolation, so I'll look for tests that already cover those and add them if they're missing.